Sites are now remembered between visits, but only the faked-answer window tests cover them. Nothing checks the whole path on the simulated network, where the window is driven by the keyboard and answers arrive over sockets. I want a network test for a site saved on an earlier visit, where one device has gone, one has moved and one is new. After a real scan the grid should mark each of them correctly, and the site file should then hold this visit. The earlier first-seen and last-seen times must be kept wherever they still apply.

The network test class already drives the main window against a simulated network. `scanListsDevices`, `exitDuringScan` and `exitDuringFlood` each scan or exit, and `exitDuringFlood` checks that the steady devices at 10.77.4.1 to 10.77.4.4 end up in the list. None of these opens a site. Site behaviour is tested in the separate window tests, which hand the window prepared answers through `h.Scan`. That covers the grid model's states and greyed rows, but not the real flow, where F5 starts a scan, answers arrive asynchronously and the site is written back once the window is no longer busy. I want one case here that covers that flow.

I add `siteShowsWhatChanged` and build the site by hand in a `QTemporaryDir`. Each entry is made by a small lambda that sets the MAC, IP and name, with FirstSeen and LastSeen both at one fixed earlier time. The entries are: the device with MAC ending 02 remembered at 10.77.4.20, so it looks moved; the 03 and 04 devices at their current addresses; and an FF device at 10.77.4.99 that the network does not have. The 01 device is left out so it counts as new. This assumes the simulated network's steady devices carry MACs 0x0050C2440001 to 04. That is probably so, but I still need to check it in the network setup. I write the site with `SaveSiteFile`, compare the result to `std::nullopt` so a write failure shows up at once, and then call `OpenSite`, press F5 and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `IsBusy` is false.

I read the grid through the "StringGrid" table view and key a map by the IP column, using the `TDeviceTableModel` column constants. Keying by IP means the check does not depend on row order or sorting. The expected states are "New" for .1, "Changed: 10.77.4.20 -> 10.77.4.2" for .2, empty for .3 and .4, and "not seen since " plus the earlier time in yyyy-MM-dd HH:mm for .99. The gone device has to show up in the grid even though it never answered. That is the absent-row path in the model, and it is easy to miss in a real scan. The file needs includes for sitefile.h and devicetablemodel.h for these types and constants.

Next I check the file on disk through `LoadSiteFile`. There must be no error, and the site must hold five devices: the four remembered plus the new one. The moved device must have its new IP but keep its original FirstSeen. The new device's LastSeen must be later than the remembered time. The gone device's LastSeen must be unchanged, because not answering must not make it look seen. These points pin down that the window saves after the scan, which I believe it does when the scan finishes, but I want to confirm that.

The timeout stays generous because real sockets are involved. The temporary directory keeps the site file out of the user's space.